The test scope that swaps in test services also hides the message-log environment variable by hand. It saves it with qgetenv, unsets it, and puts it back only if it was non-empty. This duplicates env save/restore logic now shared by other tests, and it drops a variable that was set but empty. Hiding the log should come from one reusable guard that restores whatever was there.

Right now ServicesScope stores qgetenv("ZORVAN_MESSAGE_LOG") in a QByteArray, calls qunsetenv in the constructor, and in the destructor calls qputenv only when the saved value is non-empty. Because qgetenv cannot tell unset from empty, a variable that was set to an empty string comes back unset. The other test fixtures are moving to a shared message-log helper and no longer juggle this variable themselves, so this scope should use the shared ScopedEnv from support instead of its own copy of the logic.

I make it a member, noLog_, declared before previous_. It is then built before the constructor body runs, so the variable is cleared before the test services go in. The destructor body restores the previous services, and afterwards the members are destroyed, so the variable comes back last, the same order as today. The destructor shrinks to a single setServices call. It still needs checking that ScopedEnv really unsets the variable and restores it exactly, including the unset versus empty case. A test should pin that down: after the scope ends, the variable has its earlier value or is still absent.